After a curve run, the window only keeps the valley's load in the record. The valley deflection λ1N that the run found is lost, so nothing can display or check it later. Make that deflection available after a run, and clearly absent before any run and when no valley is found.

Today WindowLogic holds the design, the input snapshots curveRun_ and checkRun_, and the outputsShown_ flag. The record of a curve run keeps the valley load but not the deflection λ1N where the valley was found. That value is computed during the run and then discarded. I want to keep it without reshaping the record, which other code probably relies on. So I plan a Num member lambda1N_ next to design_, exposed through a const getter, valleyDeflection(), in the same style as design(). Num probably has an unset state. I rely on that to mean "no run yet" or "no valley", rather than wrapping it in an optional.

The curve-press handler needs to set lambda1N_ on every run. When no valley is found, it has to reset the value to unset, so an older run's deflection never leaks through. Whether a clear should also reset it still needs deciding. The run inputs are kept after a clear, which suggests keeping this value too. Tests should check three cases: unset before any run, the correct value after a run that finds a valley, and unset after a later run that finds none.